Drawing the long profile of a very long line, thousands of reaches and tens of thousands of stations, is slow and the result is unreadable. Every station pair becomes a segment, every manhole gets a line in the drawing and a rule across the band, so the sheet turns black. The scale in the title may not be written as a whole number, and building the DXF is heavy. The drawing should show only what the sheet can show: continuous water, energy and critical-depth lines from start to end, jumps intact, rules only where a chainage is written, and the scale written whole.

Today `drawLongProfile` draws a water and energy segment between every pair of consecutive stations, and a critical-depth segment between each pair within a reach, and for every manhole it draws a vertical line in the drawing and a rule across the band. For the band values it calls `endStation` once per manhole, and each call scans all stations, so the cost grows with reaches times stations. The jump loop also sums reach lengths from the start for every jump. On a line of 2,000 reaches with 42,000 stations on a sheet about 400 mm wide, most segments are far shorter than anything visible, and the manholes crowd each other into a solid block.

For the stations I keep an index of the last station drawn. A station is skipped when it lies less than a `FinestSegment` of 0.05 mm along the sheet from that one. Because each segment starts at the last drawn station, the water and energy lines stay connected with no gaps. The last station is always drawn, so the line reaches the band's right end. A jump or a fall at a manhole shows up as two stations at the same chainage whose levels lie at least 0.05 mm apart on the sheet, and both of those stations are always drawn so the vertical step survives. The critical-depth line needs its own starting point. It begins at each reach's first station, is never drawn across reaches, and carries on from the last station drawn within the reach. Otherwise skipping stations would either break it or join two reaches.

For manholes I could simply thin by distance, but the band already thins its values (`valuesApart`) so that texts do not overlap. A rule makes sense only where a chainage is written next to it. So I build the chainage values first and tag each with its manhole through a new `source` field on `BandValue`, and I draw a rule only for manholes whose chainage survives the thinning. The manhole's line in the drawing follows a simpler rule: it is drawn when it stands `ManholeGap` (2 mm) or more from the last one drawn. The final manhole, which has no reach below it, is never counted as crowded, so the line always ends with one. A manhole that is crowded and has no written chainage is skipped entirely.

The end stations per reach now come from a single pass that records each reach's first and last station and ignores reach indices beyond the line. The per-jump sum becomes a prefix array of reach starts. The scale text uses `fixedField(…, 0, 0)` so a ratio such as 1:200000 is written whole. The DXF sheet keeps its entities as one string of CRLF-terminated bytes instead of two vector entries per pair. The entity values are ASCII on one line, so their bytes need no conversion. The header goes through `joinCp1252Lines`, and `file()` returns the finished string, so `writeLongProfileDxf` passes it straight to `writeFileAtomically`.

One edge case needs a check: a crowded manhole whose chainage is still written gets its rule but no drawing line, and it does not move the gap reference. That is what I want. I should also confirm that `valuesApart` passes `source` through unchanged, which it probably does if it copies whole values.

A test should build 2,000 identical pipe reaches and check the following. The station count is 42,000. The water segments are fewer than the sheet allows and each one starts where the previous ended. The water reaches the band's right end, and the critical-depth line spans the whole line. The texts stay thinned. The rules crossing the band equal the written chainages plus the band's own two, and each of those rules sits at the edge of a chainage value. The title reads "1:200000,".